When a configuration save succeeds but the history fails to record the commit, the client is never told. The response to a PUT on the configuration endpoint is an empty object, so the lost history entry goes unnoticed. The response should say when this happens, so users know the history is incomplete.

Today the comment on kConfiguration says a PUT with If-Match and Idempotency-Key returns 200 with an empty object and the new ETag. The optional report is the change report the history keeps with the commit. That contract has no room for the case where the configuration is stored but the history write fails, so the caller believes both happened. I don't want to turn a history failure into an error status. The configuration did commit, the new ETag is valid, and a 4xx or 5xx would push clients into retrying a write that already succeeded.

Instead the 200 body gains an optional notice field, present only when the history could not record the commit. The 403, 412 and 422 cases stay as they are. The handler that serves this path and the client that reads the response probably need updating to set and surface the notice. Tests should check three things: a normal save still returns 200 with no notice, a forced history failure returns 200 with a notice and the new ETag, and the configuration is actually saved in that case.